Looking up a widget by id currently lives in the page-rendering code and takes the whole application, so decoding a client update has to depend on page composition just to find a form widget. Widget-tree lookup should be usable on its own, from any starting widget, without pulling in rendering.

Today this file keeps a private recursive forEachWidget that walks an object's children, with dynamic_cast picking out widgets. It also exposes findWidget(WApplication&, id), which starts the walk at app.root() and returns the first widget whose id matches. The update-request code includes the page composer only to reach that lookup. The same kind of separation is happening in WApplication itself, where root creation, refresh and deletion move out to widgets/ApplicationRoot.cpp. So tree traversal belongs with the widgets, not with rendering.

I'll drop findWidget and forEachWidget here and include widgets/WidgetTree.h instead. The tree walk this file still does should come from there. applyUpdate then calls findWidget(app.root(), id) and includes WContainerWidget for root(). The lookup must still return the first match in tree order, and null when nothing matches. A test should pin that down, and also that an unknown id in an update is still logged and skipped.